When a user edits a field, picks a combo box entry or clicks a check box in a filter's parameter panel, the control's handler runs straight from the Qt signal. If that handler throws, for example because a parameter's stored-value callback rejects a value, the exception goes into Qt's event loop. The user gets no message, and the exception is lost or the program aborts. Errors thrown by these handlers should reach the main window's usual error box, the same way other errors are reported. The app should stay running.

Right now CreateWidget connects each widget's user signal to a lambda. For textEdited, activated and clicked, that lambda casts the control to TEdit, TComboBox or TCheckBox and calls UserEdited, UserSelected or UserToggled directly. Those calls can run filter code such as an OnStored callback on a parameter, and that code may throw EImvoraError. Nothing sits between the Qt signal and the control. Whatever is thrown unwinds through the slot invocation into Qt's event loop, and the window never sees it.

The panel is the natural place for a hook, because it creates the peers and the window already owns it and wires OnClientWidthChanged on it. I'll add a RunHandler callback on TQtPanel, following that same pattern, and a const Run method that calls RunHandler with the handler when one is set and otherwise runs it directly. That way the panel still works in contexts without a window. CreateWidget then takes the panel by const reference. Each lambda captures the panel and wraps the control call in panel.Run. I could put a try/catch in each lambda instead, but the panel has no business knowing how errors are shown. The window does, so the choice of what to catch and how to report it belongs in the window's RunHandler. The existing comment about casting the control only when a handler runs still applies, so I'll move it onto CreateWidget.

Lifetimes need care. The lambdas keep a reference to the panel, so the panel has to outlive its widgets' connections. The peers come from the panel itself, so this is probably fine, but I want to check the window's teardown order. Inside Run, the inner lambda captures by reference and runs synchronously, so text, index and checked stay valid.

Elsewhere, the main window has to set RunHandler on its panel and report what it catches in its error box. A test should give a parameter an OnStored callback that throws, for example when Radius is 13. It should retype the edit to "13" and check that the form's Errors list holds exactly that message, and also that the app keeps running afterwards.